The PCX decoder accepts files whose bytes-per-line value is smaller than the image width needs. It decodes only the pixels each line can hold and leaves the rest of every row at zero. That lets a tiny file claim a huge picture: a 16000 x 16000 header with 1-byte lines and a few hundred bytes of data passes and gets a full-size image allocated. No real writer produces such lines. These files should be refused with a clear error. Files whose lines are longer than needed, which is ordinary padding, must keep decoding as before.

Right now Decode takes h.bytesPerLine as lineBytes and uses it to size the plane buffer. It then checks that the coded data could fill every line, since a run gives at most 63 bytes for 2. After that it computes linePixels as the smaller of the width and what a line can hold: lineBytes for true colour, otherwise lineBytes * 8 divided by bpp or by 1. The true-colour copy, the alpha memcpy and PackIndices all stop at linePixels, so a short line decodes to a row that is mostly zeros.

That fill check is measured against lineBytes, not the width. A header with a large width and one-byte lines asks for very little coded data, yet the image itself is sized from the header's width and height. So a few hundred bytes are enough to get a 16000 x 16000 picture made that is almost all empty. I could keep clamping and tighten the fill check to count the width as well. But no writer makes such lines, so keeping a path for them only keeps this mismatch alive. I'd rather refuse them right after lineBytes is known, before the scan buffers are allocated, with "PCX bytes per line too small for the width".

The test compares lineBytes * 8 with the bits one line must carry: width * 8 for true colour, width * bpp for a single plane, and width * 1 for bit planes. I do the sum in uint64_t so a width near 65535 times 8 can't wrap. Once it passes, every line holds at least width pixels, so linePixels goes away and the loops, the alpha copy and PackIndices use width directly. Longer lines still pass, and their extra bytes are simply never read.

The tests have to move with this. The PlaneLayouts cases for an 8-bit line and for bit planes below the width become refusals carrying the new message, along with a 16000 x 16000 case with 1-byte lines. A new layout case should show that lines longer than the width are treated as padding. The "huge claim" case probably needs a header whose bytes per line covers its width, so that it still reaches the "corrupted PCX" check and not the new one.